Simple sections calculated from the TIN are not shown anywhere once the calculation ends. The cross-section command also does nothing when there are no full sections, even if simple sections are stored. Users want that command to open the stored simple sections, and to close them again on a second use. It should also show them alongside the section window when full sections exist.

Today OnCrossSectionCommand clears g_dragState and g_toolMode and then returns at once when g_hasSections is false. It never checks whether simple sections are stored. When sections exist, it closes both the section and simple-section windows if the section window is open. Otherwise it opens the section window, and the simple ones stay hidden. In the no-sections case, the command should toggle. If the kSimpleSection tool window is open, close it. Otherwise, when g_simpleSectionCount is above zero, call ShowStoredSimpleSections. After openWindow runs I call the same function, so both views come up together. The existing close path already shuts kSimpleSection alongside kSection, so it needs no change.

The command first clears g_toolMode, and the menu updater UpdateSimpleSection closes the simple-section window whenever the tool mode is not MODE_SIMPLE_SECTION. So that updater must leave the window alone while SimpleSectionInStoredMode() is true, or the stored view would close straight away. The TIN calc path should also show the sections once a simple calculation actually starts. Tests should cover the toggle with no sections, doing nothing when the count is zero, and the window surviving the menu update.